Coroutine bodies written in C++ for this frame can only run from start to finish in one go. They have no way to await another object and continue afterwards. Bodies need to be able to await, get the result or exception back, and carry on. That way native coroutines can compose with other awaitables the way Python coroutines do.

Today the coroutine object tracks `resume` (0, >0, -1) and an `awaiting` slot for cr_await, but run_body only enters the body from its start. There is no path for the body to hand an awaitable to the frame and get control back later. C++ has no native way to suspend a plain function, so I'm making bodies re-entrant at numbered points. Point 0 is the start, and the body returns `suspend(coroutine, awaitable, next_point)` when it wants to await. `suspended` is a sentinel pointer, not a real object, so the frame can tell "paused" apart from a returned value or a null error. The frame drives the awaitable, stores its StopIteration value in a new `received` field, and re-enters the body at `next_point`.

On failure or throw, `received()` is null and the exception is left pending. `suspend` returns null when the object cannot be awaited. `finish` must clear `received`. Awaiting another frame coroutine, or its await wrapper, can probably call send/throw/close directly. Tests should pin down several things:
- a chained await returns the right value;
- an awaited failure and a thrown exception both reach the body at the next point;
- a non-awaitable argument makes `suspend` fail;
- cr_await is cleared once the awaited object ends.